The append benchmark for the frequency record claims to measure steady-state cost, but its timed loop starts from an empty record. The first growth of every series to its window is therefore counted in the figure, and it is compared against a floor that does no growing at all. I want the steady-state figure to be clean: a record already grown to the capacity it keeps during a long scan. I also want the cost of filling a fresh record from empty reported as its own figure, against the same floor, because a scan's first seconds really pay it.

Today `appendSample` builds a `FrequencyRecord(13.56, harmonics, 3)`, starts a steady_clock and appends the same sample group on every iteration, dropping the oldest half whenever the record holds two windows. It then sets `record_ns`, `floor_ns` and `ratio`. The file comment says the steady-state cost counts, not one-off growth from empty. The code does not match that. The record is fresh when the clock starts, so the first fill to two windows, with every regrowth of every series, lands inside the measured time. How much that skews the result depends on how many iterations the framework picks. The floor in `floorNanosecondsPerSample` works into preallocated arrays and touches its ring once before timing, so it pays no growth. The ratio compares unlike things.

For the steady figure I warm the record up before the clock starts. It runs three windows of samples through the same drop rule: append, and when `sampleCount()` equals `2 * windowSamples`, drop the oldest half. That covers two full cycles. Every series reaches the two-window capacity it keeps from then on, and the record ends at one window, the same state the timed loop sees after each drop. From there the timed loop is unchanged. The ratio target of at most 2 now applies to this figure, and I will say in its comment that the target is for the steady state.

An alternative the code suggests is to reserve the series up front, as the floor does with its arrays. That would hide exactly the growth a real scan pays, so it is the wrong fix. Growth should stay visible but be reported separately. A second benchmark, `appendGrowth`, builds a fresh record on each iteration and fills it from empty to one window. The result is per-sample time with each sample carrying its share of regrowth. Building the record and freeing it are not appending, so both happen with timing paused. The record is held in a `unique_ptr` so it can be created and reset inside those paused regions. That needs `<memory>`. I keep my own steady_clock around only the fill loop and add the durations together, so the reported nanoseconds per sample do not depend on how the framework accounts pauses. Items processed becomes iterations times `windowSamples`, since one iteration is a whole window of samples.

Both benchmarks finish the same way: run the floor for the same group and harmonic count, then set the three counters. I factor that into a small helper, `reportAgainstFloor`, which takes the record's nanoseconds per sample. Each benchmark then passes in its own per-sample figure. The old name `appendSample` goes away, and both new benchmarks register with arguments 1, 4 and 16, as before. I rewrite the header comment to describe the two figures. I also normalise the comment spacing and the closing namespace comment, since I am touching those lines anyway.

One edge case matters for the warm-up. The drop check must be the same equality test the timed loop uses. Otherwise the record could enter the clocked region in a different phase of its cycle. With three windows and a drop at two, the last drop lands on the final warm-up sample, so timing begins at exactly one window. In the growth benchmark, a window is short enough that PauseTiming overhead per iteration is a concern for the framework's own time. That is another reason to report from my own accumulated clock.

To check the work, the steady ratio should stay at or under 2 for all three harmonic counts. It should also no longer move with the iteration count. The growth figure should come out at or above the steady one, since it includes the regrowth the steady case has already paid.